When a user asks to grow an array so much that the product of its new dimension sizes goes far beyond the supported total, the size check can miscalculate. Instead of refusing, it may accept the request, and later code may work with a nonsense element count. Very large increases should be refused every time, and the later check on memory for numeric arrays should stay correct in that case.

Today `newSizesFit` builds the element total as `std::min(total * max(n, 0), 1<<50)`. Clamping after the multiply is too late. `total` can already sit at 2^50, and each `n` can reach roughly `INT_MAX` plus an extra, so the product can exceed the int64 range. Signed overflow is undefined and may wrap to a small or negative value that passes `total < 1<<50`. I'll name the cap `LIMIT` and divide before multiplying. If `m` is nonzero and `total > LIMIT / m`, the total saturates to `LIMIT`; otherwise the multiply does not exceed the cap. A zero size leaves the total at zero, which is fine. I prefer this to a wider type or a compiler overflow builtin because it stays portable and keeps the existing saturating meaning.

`roomForNumbers` has a related issue. It calls `total(new_, nd_)` even when `fits_` is false. `fits_` probably holds the result of `newSizesFit`, so in that case `new_` may hold sizes clamped to `INT_MAX`, and the helper, which I believe multiplies without a cap, could overflow too. I'll compute `needed` only when `fits_` is true and use 0 otherwise; the early return already requires `fits_`, so `needed` was never relied on there. A test should ask for several dimensions near `INT_MAX`, whose product is beyond 2^63, and expect the request to be refused.